Temporary CMenu objects returned by CMenu::FromHandle currently live as long as their thread, so they keep piling up. They should last only until the thread's next idle time, as in MFC, and the thread's idle processing should be able to free them.

Right now FromHandle keeps a function-local thread_local map from HMENU to a TemporaryMenu, and it reuses or creates one entry per handle. Nothing can reach that map from outside the function, so no entry is ever released before the thread ends. Handles that were destroyed long ago keep their stale entries, and no idle pass can drop them. The fix is to move the map to namespace scope, still thread_local and under a clear name. Then a static DeleteTempMap can clear it, and the header comment can say the temporaries last until the next idle time. I keep it per thread and do not use a shared, locked map, because each thread's idle processing should only empty its own temporaries.

Clearing the map destroys the TemporaryMenu objects. Their destructor sets m_hMenu to null first, so the real menus stay alive, and attached menus are not touched. Idle processing still has to call DeleteTempMap; that call site needs a look. A test should check three things. Two FromHandle calls on one thread return the same pointer. After DeleteTempMap, a fresh object is created and the handle stays valid. Another thread's temporaries are not affected.